When the history service answers 404, the window can only say that the service knows no such currency. It cannot say which of the two currencies is missing. The cap on how much of an answer is read is a round number that has no link to the longest answer the service can send. The window should name the missing currency when a 404 body says which one it is, and should name none when it does not. The largest answer the service can legitimately send must be read whole, never refused.

Right now HISTORY_BODY_LIMIT is a flat 65536 and HISTORY_RATE_TEXT_MAX is a separate 24. Neither is tied to the longest range or the longest line. I want the limit to follow from the wire format: every day of HISTORY_MAX_DAYS, each on a line of the longest form. That form is a date, a comma, a rate of HISTORY_RATE_TEXT_MAX characters, and "\r\n". The header then takes the limit from HISTORY_BODY_MAX in the shared wire header instead of hard-coding it. The test builds exactly that body, with consecutive days from 2015-06-28 and the rate "12345678.1234567891". It first asserts that this rate's length is HISTORY_RATE_TEXT_MAX and that the body size is exactly HISTORY_BODY_LIMIT. Then ReadHistoryAnswer must return SERIES with all HISTORY_MAX_DAYS points. If the two constants ever drift apart, that test fails.

For the 404 case I am adding a function that reads the body and returns the named currency code, or 0. I match the service's exact wording strictly: "No rate history of XXX.", followed by nothing, by "\n", or by "\r\n". The code must also be one of the pair's two currencies. The looser option is to scan the body for any three capital letters, but an HTML error page or other text could then name the wrong currency. A wrong name is worse than none.

The test has to pin down each edge. Both line ends and no line end are accepted, for either currency of the pair. A code outside the pair, a lower-case code, a four-letter code, a missing full stop, an extra blank line, an HTML page and an empty body all yield 0. The window's status text will probably need to use this to word the 404 message, and I still need to check that code.